Unloading the editor can free MinHook's trampolines while another thread, such as the render thread in a Present detour, is still calling the game's method through one. Shutdown should uninitialise the hook engine only after the threads inside detours have left. If one never leaves, the engine should stay as it is.

Right now ShutdownEditor calls disableAll and then uninitialize on the hook engine straight away. It does this before restoring the window procedure and before WaitForDetoursToLeave. With the built-in engine that probably does no harm, since it only swaps method-table entries. With MinHook, though, *original is a trampoline that uninitialize frees, and a detour still running calls the game's method through it. So I split the two steps. disableAll stays first so no new call enters a detour. uninitialize moves to after the drain and runs only when the drain reports that everyone left. This is the same rule the overlay release already follows: a leak is better than freeing something in use.

The HookEngine comments on MinHook and uninitialize should state this contract. The shutdown ordering test needs its expected sequence updated. A drain test should pin down that uninitialize runs with only the unloading thread in a detour, and that it does not run at all on timeout.